When a JSON tree nests deeper than the caller's depth limit, the error text is only "recursion limit exceeded: more than N nested arrays and objects". It does not say where. The error should give the line and column of the first array or object that goes past the limit, the same way other parse errors do. Then users can find the offending spot in large or deeply nested input.

In read_tree, when an opening bracket or brace arrives while open.size() is already at max_depth, the code builds its own message string inline and returns it through make_error. It bypasses error_here, which probably appends the "at line L column C" position that other errors carry. The same message text is also written out in depth_error, which formats it from the fixed kMaxJsonDepth. So the tree reader keeps a duplicate copy and loses the location. I'll give depth_error an optional max_depth parameter, defaulting to kMaxJsonDepth so existing callers keep their text. read_tree can then pass depth_error(max_depth).text to error_here while pos_ still points at the offending character, before the increment.

The tests should pin the exact message with " at line 1 column 5" for nested(5). A mixed object and array case should report column 13. Input spread over several lines should report line 5 column 5. The million-deep input must still stop at column 5 rather than read further.